Asking the events endpoint for a wide time span reads and returns every matching event from every month. That can make responses huge and slow. The result should be capped to the earliest events in the span, and the client should be told when the list was cut short.

Right now QueryEvents builds one SELECT over zdarzenia with the EventFilter conditions and runs it for each month through ForEventMonths. It gathers every row, then stable-sorts by startUtc and id, so nothing stops a long span from loading everything. The router is going to ask for one event more than its maximum, so it can tell whether results were cut. The store has to honour query.limit. When the limit is positive, I add ORDER BY od, id LIMIT n to the per-month SQL. That way no month hands back more than n rows, and those rows are that month's earliest. I assume od is the start column that startUtc comes from.

The months together can still give up to n rows each, so after the existing sort I trim to n. Because the merged list is fully sorted, the trim keeps the earliest n overall. Stopping the month loop early would be cheaper, but ForEventMonths probably doesn't offer that, so that needs a look. A limit of zero or less keeps today's unbounded behaviour. Tests should cover ties on start time broken by id across a month boundary, and exactly n+1 results.